The demo site only limits how long a client may take to send a request head. A client that trickles a request body, or reads a response very slowly, can hold one of the few connection workers indefinitely. I want whole requests and response sends bounded too, with defaults and command-line overrides so tests can shorten them.

Right now the DemoServer constructor takes a single headDeadline and passes it to server_ together with kMaxRequestBody, kConnectionWorkers and kMaxWaitingConnections. Nothing bounds the body read or the send. With kConnectionWorkers at 8, a few slow clients are enough to stall the site. The server already has a type that carries deadlines, ConnectionDeadlines from budgeted_socket_stream.h. So rather than adding two more millisecond parameters next to headDeadline, I'll have the constructor take one const ConnectionDeadlines&, defaulting to kDefaultDeadlines, and hand it straight to server_. The head default stays at 10 s. The request and send defaults are 20 s each, because the largest response is about a megabyte.

The callers have to follow. RunningSite in the tests passes its own deadlines argument, which defaults to kDefaultDeadlines, and main passes options.deadlines. DemoSiteOptions holds a ConnectionDeadlines. The option parser gains --request-deadline-ms and --send-deadline-ms, and they share the head option's range, 1 to 600000. Tests should pin down that each flag sets only its own field, that the bounds reject 0 and 600001, and that a missing value is reported.